Today a failed file write only carries a finished message string, so callers cannot tell which kind of file failed, which file it was, or why. The picture path also builds its own copy of the same message. Failed writes should keep the kind, the file and the reason while the user still reads the same message.

Right now ReplaceFiles turns each failure into a FileWriteError by passing FailureMessage's text to the runtime_error constructor. FailureMessage is a private helper beside ReplaceFiles, and picture writing has its own PictureFailureMessage that produces the same "KIND NAME を書き込めません（REASON）。" text plus the folder. The error keeps only what(), so any handler that needs the file or the reason would have to parse Japanese text. I will move the message building into FileWriteError's constructor. It will take the kind, the file and the reason, store all three as members, and build the same what() as before, including the lexically_normal folder and the fallback to parent_path when absolute fails.

In this header the default kind becomes a named constant so its text is defined in one place, and the pair vector gets a FileSet alias. The picture header probably needs a matching kind constant, and each caller of PictureFailureMessage still needs a look. Tests should check that what() is unchanged, including "./P_Spectrum.dat" naming its folder without a trailing slash, and that kind, file and reason are exposed, also for the memory case.